When the database cannot be reached, every scheduled export that comes due opens its own modal error box. A scheduler running with nobody at the screen then stops and waits for someone to click. Scheduled failures should go to the status list, and only a start-up failure or a person's Export Data request should answer with a box. Separately, start times moved by Export Data are kept only in memory. Another program using the same settings file then exports the same readings again. The moved starts should be saved, so each reading is written once.

Today, when the primary connection fails, the scheduler posts "Error 1300: Unable to connect to database" for each due group and also raises a message box for each one. In the failed-connection test that comes to three boxes: one from start-up and one for each of the two due groups. The start-up box is fine, because someone has just launched the program. The per-group boxes are wrong for a timed run, since nobody asked for it and a modal box stalls the loop. I want the scheduled path to report each group's failure as a status line beginning "Error 1312: Unable to connect to database - " and show no box. ExportNow, which answers someone pressing Export Data, should still show that same text in a box. So the reporting has to know who started the export, and a flag carried from ExportNow versus the timer is simpler than guessing from the state of the group. The existing Error 1300 and "NOT connected" counts, the poll group text and the one-hour interval should stay as they are.

The second problem is in ExportNow. It moves the starts of the groups it ran but leaves the settings file untouched, which the test currently asserts on purpose. With two programs on one settings file, the next reader sees the old starts and writes the same rows again. I will save the moved starts, only the Start keys, for groups 1 and 2 at 01/05/2004 13:00:00. I won't rewrite everything else in the file.

Saving safely needs the programs to take turns on the file. I plan an advisory lock on a companion file next to the settings file. It stays on disk after the export, because deleting it would open a race between holders, so the folder listing now includes ZURarezi.NFG.lock. A program that finds the lock held should say it is waiting and then continue once the lock is free.

The tests should pin down several things. There is one box after a scheduled failure and two 1312 status lines. One more box appears after ExportNow, and its text starts with the 1312 prefix. The settings file holds exactly the saved starts. The interval stays at 55 minutes, the databases are closed and ExportBusy is false afterward.